A program that holds only a RUN; statement (with or without comments) already triggers the empty-program warning. The warning, though, says it holds only blanks or comments, which misleads whoever reads the log. The message should also name RUN; as a possible cause, so the user can see why nothing ran.

In runProgram, when program.items is empty, I log a warning naming the program. For -e I call it "given with -e", otherwise I use the file name. The text says it "holds no statements (only blanks or comments)". A file with just comments and a lone RUN; also ends up with no items, probably because the parser drops a bare RUN; with no step before it. So the warning is right, but the reason it gives is wrong. I keep the condition as it is and only reword the message: "holds no statements to run (only blanks, comments or RUN;)". The message now grows, so I pull the name into a local const string and brace the if. That keeps the concatenation readable and leaves the -e case as it was.

The Outputs test needs a RUN; line after the comment in empty.zul. It should also match the new prefix "holds no statements to run", which pins down both the RUN;-only case and the wording. The exit status stays 0.